The player's per-frame path does more allocation and memory work than it needs to. Each frame it builds a fresh list of present phases, and the stats hash builds a fresh RGBA copy of the display. Converting VRAM to RGBA fills the whole output with opaque black first and then writes every pixel again, and the 15-bit conversion checks for the right-edge wrap on every pixel. I want callers to be able to reuse their buffers from frame to frame and the conversion to do less work per pixel. The output must stay exactly the same, including pictures that wrap past the right edge of VRAM.

Right now `presentSchedule` returns a new `std::vector<double>` on every call, and `PlayerRun::iterate` calls it once per frame. `vramToRgba` already takes its output by reference, but it starts with `out.assign(outW * outH, 0xFF000000u)`. That fills the entire buffer even though the loop then overwrites every pixel. `statsAfterFrame` also throws away that benefit, because it passes a local `shot` vector that is created and freed on each call. In the 15-bit branch the inner loop converts one pixel and then does `if (++col == rowPixels) col = 0`, so a branch sits on the hot path even though a row can wrap at most at known points.

For the schedule, I'll add an overload that writes into a caller-supplied vector and clears it first. The existing returning version stays and becomes a thin wrapper over the new one, so other callers and tests still work. In `vramToRgba` I'll keep the `assign` only for the early return when `vram` is smaller than `rowPixels * rows`, because that path writes nothing and still has to produce opaque black. Otherwise a plain `resize` is enough. That claim depends on the 24-bit branch also writing every output pixel, and I still need to check that before relying on it. For the 15-bit path I'll split each row into runs that end at the VRAM row edge. Each run goes through a small branch-free helper. After the first run the column resets to 0, and the loop repeats while `done < outW`, so even a row wider than `rowPixels` wraps correctly more than once. Scale handling stays as it is: `e` is 1 for 24-bit or `scale == 0`.

For the callers, `iterate` should reuse a `presents` buffer that persists across frames, and `statsAfterFrame` should convert into a persistent `statsPicture`. Both probably need to be members of `PlayerRun`, and I need to check its declaration. The existing `presents.push_back(0.0)` fallback still works, because the overload clears the buffer on every call.

Tests should cover several things. The two schedule forms should agree, and the in-place form must discard whatever was in the vector before the call. `vramToRgba` should produce identical output when the reused buffer holds stale data or has a different size, and when `x * e` sits close to `rowPixels` so the picture wraps to column 0, at more than one scale. The too-small-VRAM case must still return all opaque black. Any existing hash-based picture tests should keep passing unchanged.